On mutter, the end-to-end tests that start the viewer with mouse look are unreliable. The compositor hands a newly opened window its pointer only when the pointer first moves over it. So right after the pointer rests at the start position, the viewer may not have the pointer yet. The first real motion a test makes is then lost or arrives as a jump, and the view does not turn as expected. Before the picture is captured, the viewer should have the pointer, with its pitch unchanged. Other window managers must behave as they do today.

Today `waitWindowedAndPlaced` works in three steps. It waits until the pointer rests on `startRest()`. Then it captures a settled picture with `captureSettled`. Finally it checks focus with `waitFocused`. Nothing on that path makes sure the compositor has given the window its pointer. On mutter that happens only with the first motion over the window, and that motion reaches X as a jump from the compositor's own position. So the test's first deliberate move can be swallowed.

My plan is to nudge the pointer down one pixel at a time until the viewer actually sees motion. Absolute positions can't tell me when that happens, because the handing-over step is a jump. Raw motion can: it shows up only once the pointer really belongs to X. So I give `MotionWatch` a raw listening mode. It selects `XI_RawMotion` on the root window and makes `collect()` return each step's (dx, dy). Each nudge that produces raw motion is one the viewer counted as mouse look. I take those back with the same number of one-pixel steps up, and the pitch ends where it began. The compositor may answer late, so after every step down I keep calling `collect` until a read of `answerLimit` comes back empty. I stop after 20 attempts and report that the pointer was never handed over. Before each step up I wait for the pointer to come back to rest on `startRest()`. I wait once more at the end, after draining any last raw events.

This should apply only where it is needed. `Desktop` gets `handsPointerOverOnFirstMotion()`, which is true for mutter only. The session also needs to know which apps are viewers, because other apps have no mouse look to correct. So `startViewer` records each app in a new `viewers_` list, and the hand-over runs only for apps found in that list. The new member and the private helper also need declaring in the header. `<algorithm>` for `std::find` probably needs checking in the includes.

One edge case: raw events carry only valuators present in the mask. Axes other than 0 and 1 are not kept, but the value pointer still advances over every set bit. A test on mutter should check that the first scripted motion after startup turns the view. It should also check that the resting pitch after the hand-over matches the pitch before it. Runs on other window managers should see no extra motion at all.